The main window's About item (menu action "0x10") shows a generic message box that packs the title and version date into one text string. That is not the station's own About dialog. The item should open the proper About dialog instead, titled "关于 Tavrel", with the version line "版本日期 20170213" and an OK button, so that users see the real About box.

Right now the about_ callback in MainWindow calls QMessageBox::about with the title "关于 Tavrel". Its text is kProgramTitle, a newline, then "版本日期 " and kVersionDate. The existing test depends on that: it triggers "0x10" and reads op.boxes()[0].title and .text from the ModalAnswerer. I'll have the callback build a CAboutDlg on the parent and exec it. That replaces the QMessageBox include with the CAboutDlg header, and StationIcon is now included from resources/qt. I'm keeping the callback injectable rather than wiring the dialog straight into the slot, so the test still sees whatever the window really opens.

The test has to change, because the dialog is no longer a QMessageBox and probably never lands in op.boxes(). Instead I'll queue an op.then handler. It dynamic_casts the shown widget to CAboutDlg and fails with the widget's title if the cast fails, so a stray box is reported clearly. It reads windowTitle() and versionLine()->text(), then clicks okButton() so exec returns. After the trigger, I'll check that windowsSeen() is exactly 1, the title is "关于 Tavrel", and the version line alone reads "版本日期 20170213". The windowIcon check stays. The test file now needs QLabel, QPushButton and the CAboutDlg header, and the test gets a name that says what it now proves.